The picture display section still reads and writes the running show's state through process-wide globals: the picture table and count, the current index, the playback and auto-show flags, and the show state record. Other sections and the tests are moving to a per-window show session. This section has to follow, or it ends up on a different source of truth than its neighbours. The wanted outcome is that the display step, prefetching, menu captions and status updates all work from the session owned by the window that created the section. Visible behaviour stays the same.

Today the display section uses the globals directly. Examples are `PictureTable`, `PictureCount`, `PictureIndex`, `PlaybackActive`, `AutoShowRunning` and the `ShowState` record. Its helpers `validIndex` and `displayLimit` are free functions in the anonymous namespace that read those globals too. The `Form1DisplayHost` adapter, which implements `DisplayStepHost` for `RunDisplayStep`, forwards the queries (index, count, direction, active image, manual mode, skip-unreadable, interval) and the mutations (picture loaded, step reentry, pause request, interval without voice) to the same globals. The fit/zoom section and the form code are being switched to a `ShowSession` carried in the window's state, and the tests now reset `TestState().session.ShowState` and `TestState().session.PlaybackActive`. If this file keeps using the globals, the session the tests set up and the state the display step acts on drift apart.

I'll have the section take a `ShowSession&` in its constructor and keep it as `m_session`, the same way `FitZoomSection` receives it. The alternative is for the section to reach through `m_host->state().session` each time. The host already exposes that for `FullViewActive` and `CutOutCount`. But taking the reference explicitly matches the sibling section and makes the dependency visible at construction. The caller that builds the section will need to pass `m_state.session`, so that construction site still needs a look.

Both helpers change to take the session: `validIndex(session, index)` and `displayLimit(session)`. The adapter gets a `ShowSession&` fourth argument and stores it. `DisplayCurrentPicture` passes `m_session` through when it builds the adapter on the stack. That is fine because the adapter lives only for the `RunDisplayStep` call. The bounds check stays the same: the index is valid when it is at least zero, below the session's count, and below the table size. Keeping both upper bounds matters, because the count and the vector size can disagree while a table is being grown.

Some methods touch `ShowState` or `PictureTable` many times: `ReadShowRecordForDisplay`, `SetBookmarkMenuState`, `UpdatePictureStatus` and `SetPictureMenuCaptions`. In those I'll bind a local reference of the same name to the session member. That keeps the bodies readable and the edit small, and shadowing the global name means no stray use slips through to the global in those bodies. Elsewhere I'll write `m_session.` explicitly. Globals that are not part of the session stay as they are, such as `SourceIsShow`, `ShowChangeable`, `OpenShowName`, `ShowFile`, `NextShowRec`, `Settings` and `CurrentPicturePath`. Only `AutoShowRunning` in the record-reading branch moves over.

I have to be careful not to miss any site. This includes the lambdas and paths that run only in edge cases: `PrefetchShowPicture` with an out-of-range index, which drops the prefetch; `PrefetchNextShowRecord`, which sets `LastPictureAhead` even when the peeked index is invalid; the `NoVoicePlays` interval fallback; and `PauseIfRequested`, which clears the flag before pausing. A leftover global reference would still compile, because the globals probably still exist. That makes it a silent split-brain bug rather than a build error.

For tests, the assembled-show test already drives the wheel and keys and checks `ShownNumber` and `Direction` through `TestState().session`, and the timer interval through the form's `IntervalTimer`. That pins the behaviour down well: if the display step still wrote the globals, those expectations would fail. Beyond that, I'd check that the enlarge limit set on a slot follows the session's `NoLimitOnce` and `EnlargeLimit`, and that an index equal to the session's count is rejected.